The report viewer always draws, prints, exports and charts one global report document that every report builder fills. Because of this, a report run cannot hand the viewer its own document. Tests also have to go through the shared global and clear it between cases. The viewer should instead show whichever document it is given, for as long as it is showing it. When it holds nothing it should behave as if it had an empty report. This would let report runs own their documents, and let the runner be tested without the real viewer form.

Today every place in TReportF that uses the document reads reports::ReportDocument directly. That covers FormShow deciding whether the chart item is visible, measure fitting the font to doc.reportWidth, FormPaint calling PaintRows, the print lambda, mChartClick building the chart, and exportAs. The builders write into that same global, for example BuildGeneralLedger and BuildChart through `Document& doc = ReportDocument`. So the viewer and the builders are coupled only through shared state. The global is going away, and each builder will take a Document& from its caller. Once that happens the viewer has nowhere to read from unless it is told.

I'll give the viewer a pointer to the document it currently shows, plus a Hold method to set it and a document() accessor. The pointer defaults to a member empty Document, so document() always returns something valid. Hold(nullptr) falls back to that empty document instead of leaving a dangling or null pointer. View(doc) holds the document, shows the form modally and then lets go, so the viewer never outlives the caller's document. I could pass the document into each slot, but paint, print, export and chart are all driven by Qt events, and they need it stored somewhere. A borrowed pointer is enough. Copying the Document would be wasteful for long reports, and the caller's document plainly outlives the modal call.

Every use of the global in this file becomes document(). The print lambda now has to capture this as well as the font. Other code that still needs a look includes the header comment on TReportF, which should say "a report document". It also includes every builder signature and ListIncludedFolders, which gain a Document&. The runner has to build into a local document and call the viewer's View, or a seam for it. The test fixture keeps its own Document member instead of clearing a global in TearDown.

Tests should check that the runner hands the viewer the rows it built. They should check that the empty fallback shows no chart and paints nothing. They should also check that after View returns, document() is the empty one again. Another case is that measuring or painting while nothing is held works on an empty document without crashing.